When the amplifier restarts while another MIDI device is plugged in or removed, reopening it can land on the wrong device. The reopen uses the port index from the last discovery, and a different port may now sit at that index. Reopening should follow the amplifier's ports to wherever they now are. If that cannot be told for certain, it should refuse rather than open some other device's port.

Right now findDeviceRecord copies only the DeviceRecord. MVUsbMidiK7::open then hands the record's midiInputIndex and midiOutputIndex straight to openPorts. Discovery keeps nothing else about those ports. So an index that has shifted since the scan silently points at another device, and the next write goes to it. To recognise the same port later, the header has to expose the names the discovery listed, under deviceRecordsMutex like the records. I plan to keep the two name lists by index, discoveredInputNames and discoveredOutputNames, and let findDeviceRecord optionally fill a DevicePortNames. It defaults to nullptr so existing callers don't change.

Re-running a whole discovery on every open would be slow and would probe other devices. Matching by name alone is cheaper. findPortIndex keeps the recorded index while the name still sits there. Otherwise it accepts the single index carrying that name. It returns -1 when no port or several ports carry it. An empty recorded name keeps the index. The device should also remember the names from the last successful look-up, since the record is already kept as a fallback. Tests should pin the moved, gone, duplicate and past-the-end cases, and check that a reopen after the amplifier's index shifts still reaches it.